The refusal and message tests for the scaling engine entry point have grown redundant. Several refusal rows exercise the same guard through what is probably the same code path: an infinite horizontal scale next to other out-of-range ones, and the 4-channel-with-alpha to 3-channel check repeated for every interpolation mode. The case description builder is also wrapped at a narrower width than the rest of the code. I want the refusal table cut down to one row per distinct path, and the formatting brought in line, without losing any guard the suite actually distinguishes.

The refusal table in RefusalsWriteNothing runs each row through the engine and expects nothing written, plus the named critical message. For the x_step guard it lists a negative scale_x, NaN, infinity, 65537 and 1e-6. Infinity adds nothing over 65537 because both are simply too large, so I drop it. The NaN row and the tiny 1e-6 row stay because they probably fail the range test differently. The -inf row on scale_y stays as well. It is the only row that pins the full scale_y message text, "65536.0 / scale_y >= 1 && 65536.0 / scale_y <= G_MAXINT".

The check rows repeat op 4 from kRgba to kRgb with interpolation 0, 1, 2 and 3. As far as I can tell, the interpolation value matters only because it sends the request down either the nearest-neighbour path or a filtered one. So I keep 0 and 3 and add a comment saying they cover the nearest and the filtered paths. Before I delete rows 1 and 2, I still need to confirm that the check is reached the same way for the bilinear-like and tiles-like modes. If one of them branches early, that row has to stay. The zero-scale rows stay too, since they pin the silent no-op with an empty message, and so does the alpha-to-no-alpha row for op 1.

The description builder in Case is a single stream expression. I only rewrap it to the wider column width the rest of the suite uses, keeping every field and its order: op, interp, source size, channels and alpha, dest channels, scale, render rect, overall alpha and check parameters. The failure text stays the same. The same pruning is going on in other suites, where null-argument checks and overlapping tests are being folded together, so this file should follow that bar. It keeps a row only where it reaches a guard or path that no other row reaches.